When every acknowledgement of a received block gets lost, and the sending device keeps sending that same block again straight away, the receiver acknowledges each copy and waits forever. No limit exists on how often the block that was already accepted can come back. The receiver should give up after a bounded number of repeats in a row and report a connection error. It should not stall on a misbehaving device.

In BlockReceiver::Execute, the inner loop for each block reads a header byte and calls ReceiveBlock. An accepted block breaks out of the loop. Any other outcome simply continues. A kRepeat outcome, meaning the previously accepted block arrived again, is acknowledged and the loop goes on with no count at all. Only bad or missing header bytes are bounded, by kMaxHeaderRetries. A sender whose ACKs are lost would normally stop after its own retries, but a device that repeats indefinitely keeps the receiver busy for good. I'll add a per-block repeats counter next to retries and raise ConnectionError once it exceeds a new kMaxRepeats constant (10) in the class. I'll keep it separate from retries so header tolerance is unchanged. Resetting it per block number means "in a row" falls out naturally.

The test makes the peer ignore ACKs for index 0 and requeue frame 0 on each ACK, capped at 50 so an unlimited receiver still terminates. It expects Run to fail, four CANs, acks equal to 2 + kMaxRepeats (the first copy plus repeats up to the one past the limit, versus 51 without a limit), and an empty folder.